When an undo of a rename pass runs, whether the normal undo or the one offered after an unfinished pass, the user sees only how many files got their old names back. Files already back, or found nowhere, go unmentioned. The undo report should say how many were already back and list the old names that could not be found, so a partial undo is no longer silent.

The report code in this file builds user-facing summaries from session results, but nothing here turns a whole SessionUndo into text. Callers use RestoredWords on undo.Restored and stop there. The session's undo result now carries AlreadyBack and a NotFound list of old names. The recovery dialog also no longer looks into the directory at start-up, so it can no longer say how many files hold new names. That makes the undo's own report the place where the user learns what was actually found, and the main window's ShowUndo probably needs one function that builds this text.

I am writing UndoReport to start from RestoredWords and add a sentence for AlreadyBack, with a singular form for exactly one file and %n plurals otherwise. It adds a "Not found: …" sentence only when NotFound is non-empty, converting each name with ToQString, which needs qt_text.h. The session comment says NotFound holds each name once. I still call removeDuplicates because it costs nothing. A test should pin down the wording for zero, one and several files already back, and the comma-joined list of missing names.